The rate converters take only floats, so host and model doubles are first converted, with non-finite samples zeroed, into a scratch buffer, and then copied again into the filters. Pushing doubles straight in should zero the same samples and still report how many, without the extra pass.

Today the half-band decimator's `push` takes floats and splits them into pieces of at most `largestPush`. Each `pushPiece` deals the inputs in place into the centre stream and the side filter's history, choosing which receives the even samples by `firstCentre`. The fixed-rate island calls `toFiniteFloats` into `ioBuffer` before pushing the host input, and into `modelBlockF` before pushing the model's output. That is a second copy whose only job is to change type and zero bad samples.

I plan to make the piece loop and `pushPiece` templates on the sample type. For doubles, `pushPiece` converts while dealing through a `dealFiniteFloats`. I will probably have to add that next to `toFiniteFloats` in the sample-conversion header, so that needs a look. Each piece returns its dropped count, and the loop sums them. I pick the two destinations once, so the two call paths do not repeat the parity branch. A separate conversion buffer inside the decimator would just move the copy elsewhere.

The polyphase resampler and the rate converter need the same double entry point. The island then pushes doubles directly and counts the model's non-finite samples from the push. A test should check that NaN, infinity and values beyond float's range give the same output as zeros fed through the float path, and that the count is correct. It should cover inputs longer than `largestPush` and both `firstCentre` parities.